FTP uploads have no lasting memory of which servers' certificates the user has chosen to trust, or of which hosts offered TLS. The user gets asked again every session and has no stable record per server. Both should be kept as persistent settings.

The SettingKey enum lists every persisted setting, and kSettingKeyCount is derived from the last member, FirstStartHintShown, so the program can walk all keys. FTP already has FtpCipherKey and FtpTls, but nothing stores per-host trust decisions or which hosts offered TLS. I'll add two keys, FtpTrustedCertificates and FtpTlsHosts, right after UploadAccessString and before GradientPageAddress. That keeps the FTP and upload settings together and leaves FirstStartHintShown last, so the count stays correct with no further edits. Each one holds a single ";"-separated string: "host:port=fingerprint" for trusted certificates and "host:port" for TLS hosts, both defaulting to empty. One string per key is simpler than a separate key per host, which the fixed enum couldn't express anyway.

Each enum entry needs a matching row in the settings table with a default and a Kind::Other. The code that reads and writes the lists, probably FtpTrust_Apply, also has to exist. I still need to check whether anything depends on the numeric values of keys that come after the insertion point, such as a stored index. A test should confirm that every key has a table entry, that both new keys default to empty, and that a written list reads back unchanged.